When a game is saved and loaded again, each city's stock should still hand out its units in the same order as before. A stock whose Food units were added as 10, 20 and 30, with 30 last, should trade 30, then 20, then 10 after a load, exactly as it would have without one. The current round-trip check only looks at the first unit taken, so a load that reorders the rest of a stock would go unnoticed. That would quietly change trade outcomes in resumed games. The whole unit order needs to be checked.

Today the large round-trip test in SaveRoundTrip does two jobs. It compares a captured SavedGame against the reloaded one, with a note that stocks keep their order. It also makes a single call to PopRes(0) on city 1,1 and expects 30. That catches only the top unit. If the loader rebuilt a stock's items in some other order, for instance by reversing or sorting them, the top might still be 30 while 20 and 10 came out swapped, and nothing would fail. The PopRes call also takes a unit out of the loaded game in the middle of a test that goes on to compare Board, Transport and Click. That mixing is awkward.

I want a separate, narrowly named test for the ordering guarantee. It builds the game with MakeGame, whose city stock holds Food units of 10, 20 and 30 with 30 added last. It saves with SaveGame, loads into a fresh MakeIdleGame with LoadGame, and first checks that the loaded Stock(0).Items() equals the original's item for item. Then it pops three times and expects 30, 20, 10. The list comparison pins the stored order, and the pops pin the trading order that players actually see. Both matter in case items and popping ever diverge. With that in place, the general test drops its single PopRes check, and its comment stops claiming stock order, since the new test owns that claim.

I also need to look at the loader to confirm it appends units in the saved order. If it does not, it needs fixing so this test passes. A stock with a single unit or an empty stock would not expose ordering problems, so the three-unit fixture is the useful case.